A saved state block can contain a child type or a property name that is not valid UTF-8, for example an over-long form, 0xC0 0x80 (which reads as a zero), or a lead byte without its continuation. Such a block is accepted today. When it is saved again, the name is written cut short and without its terminating zero, so that save no longer restores. Blocks like this should be turned away and change nothing, as other hostile blocks already do. Unknown data whose names are genuine non-ASCII UTF-8 must still survive a round trip unchanged.

The validating walk's readName checks only that a type or property name does not read as empty. It builds a juce::String from the bytes the way the reader does, terminating zero included, and asks isNotEmpty. That guards against the reader stopping at a child or skipping a value. It does not ask whether the writer will give the same bytes back. The reader keeps a name's bytes as they are, but the writer counts them again as UTF-8 characters and writes that many bytes. A name that is not valid UTF-8 decodes to fewer or different characters. The written form then comes out shorter and loses its zero, and the following save cannot be read.

I could try to repair or normalise such names. But the walk's job is to accept only blocks that survive a save, and rejecting them is consistent with the other hostile cases. I take the name's byte length without the terminator and decode exactly those bytes. I then require the length to be above zero and getNumBytesAsUTF8 of the decoded string to equal it. This keeps the emptiness rule and also catches every case where decoding and re-encoding do not give back the same number of bytes: over-long "A" as 0xC1 0x81, 0xC0 0x80 shrinking to a zero, and 0xC0 followed by an ASCII byte. I update the comment to give the reason.

For tests, I add three hostile blocks to HostileBlocksChangeNothing. The first is a child type with a bare 0xC0 lead byte inside. The second is a property name of 0xC0 0x80. The third is a child type that is an over-long "A". The round-trip test needs the other half, so I give the unknown "Extra" child a property whose name is a real UTF-8 word with two-byte characters in it, and expect it to come back with its value intact. That shows the stricter check does not reject legitimate non-ASCII names.